Solving a study's fire-flow trials side by side across several lanes only works in a narrow case: one check junction per row, demand time zero, fire demand that replaces the junction's own demand, no velocity limit, and no failure in the steps before the fire. Everything else falls back to solving trials one at a time, which is much slower for group searches and most real studies. Side-by-side solving should cover group rows, added fire demands, a non-zero demand time and velocity limits. Each trial's outcome must match what the one-at-a-time solve reports, including failures before the fire.

Today `SideBySidePossible` accepts side-by-side solving only when several conditions hold together. Lanes must not be 1 and there must be no earlier refusal. Beyond that, `demand_time` and `fire_duration` must be zero, `fire_demand` must be `Replace`, `max_velocity` must be unset, the fire must have been reached, and `before_fire_code_` must be zero. `SolveSideBySide` then calls `project_.solve_trials`. That call opens a fresh steady simulation, so it only means anything at time zero. Each trial puts the whole flow on the single junction at `trial.position`. Afterwards the simulation has been closed, so the code reopens it with `open_h` and `init_h(EN_NOSAVE)`. Most of those restrictions come from that fresh start. A study whose fire begins later, or whose earlier steps failed, cannot be represented by a simulation that begins from scratch.

The toolkit now offers `solve_trials_here`, which solves the trials at the point an open, initialised simulation has already reached, and leaves it there. I can restore the saved `before_fire_` point and solve every trial from it. That removes the need for `demand_time == 0` and for reopening the simulation afterwards. Restoring by hand stays the alternative for one-at-a-time solving, but it cannot share lanes. After `Check` with an empty span puts back the network's own demands, I call `restore_hydraulics`. I ignore its return because the snapshot came from this same open simulation.

`TrialDemand` can now carry an `added` flag and further junctions in `also`. Groups and `FireDemand::Add` can therefore go side by side too. For each trial I build the node indexes up front. I use `trial.positions` when it is non-empty and otherwise the single `trial.position`, mapped through `catalogue_.Junctions.index_at` with the position as fallback. Each junction draws flow divided by the count, as `Solve` gives it. The first node is the index and the rest go into `also`. The vectors must outlive the callbacks, because `also` is only a span into them. The toolkit requires that no junction appears twice, and I should check that group positions can never repeat.

Velocity limits need the trial's own link velocities, not the project's. So `TestStep` takes a `velocity_of` callable next to `pressure_of`. The ordinary path passes a lambda that reads `EN_VELOCITY` through `get_link_value`. The side-by-side path uses `SolvedTrial::get_link_velocity`, which gives 0 for closed links the same way. The loop over `pipes_` keeps taking `fabs` and treating NaN as a failure.

A failure before the fire has to be reported the way `Solve` counts it, with the earlier steps first. If `before_fire_code_` is non-zero, the outcome's code is that code and `pressures.solved` is false, whatever the trial returned. Otherwise the trial's code decides, as before. What remains in `SideBySidePossible` is lanes, refusal, `fire_duration == 0` and `fire_reached_`. A fire that lasts several steps still cannot be reduced to one steady solve. The refusal on a non-zero `solve_trials_here` code stays as it is.

Tests should compare side-by-side outcomes with one-at-a-time `Solve` outcomes for the same rows. They should cover group rows with split flow, `Add` versus `Replace`, a non-zero demand time, a velocity limit that trips and one that does not, and a study whose steps before the fire fail. Codes, the solved flag, the failing junction or pipe, and the values should all match. A test should also confirm that the simulation still sits at its saved point for later single trials, now that nothing reopens it.